The CLI test for the principal-stress summary lines wraps its expected-prefix string so that one line runs past the project's line-length limit. Reflow that assertion to fit the limit and match how the other tests are being formatted, leaving its behaviour unchanged.

In CheckThatPassesPrintsTheSummaryAndExitsWithZero the loop over indices 8 and 9 checks that each line starts with the principal-stress row for "Сечение" followed by i − 7 and " | МПа | ". It does this with rfind at position 0 and compares the result to 0u. The first line of that concatenation holds both the literal and std::to_string(i - 7), which makes it longer than the column limit. The same kind of reflow is going through other test and source files, where long expressions are being broken at operators. So this is a formatting fix only. I shouldn't rewrite the assertion, for example with starts_with or a helper, because that would change more than the layout.

I'll put the break after the first literal, so std::to_string(i - 7) and " | МПа | " go on the next continuation line, aligned under the rfind argument. Position 0, 0u and the streamed lines[i] stay exactly as they are. The expected text is unchanged, so the existing test already covers it. All that's left is to rebuild and confirm it still passes.